When a write fails during a recording, such as on a full disk, the capture page can show the "Hard drive is full" message more than once. The user should see it exactly once, because the recording ended early.

Today OnGraphEvent asks the active graph for its event code. On code 31 or 3 it calls ForcedStop, and on code 3 it always shows IDS_DISK_FULL. A graph can hold more than one writer, and each writer that aborts probably reports its own code 3. So one failed write can produce several events, and each one shows the message box again. Gating on the event code alone cannot tell the first abort from the ones that follow.

I will read IsRecording before ForcedStop runs and show the message only if a recording was running. The first abort stops the recording, so later aborts find it already stopped and show nothing. This also keeps the message away when a late abort arrives after the recording has already ended. The repaint still runs on every event. The test for a failed write should require exactly one message box, not at least one, and its text should be "Hard drive is full".